The regex fuzz harness generates patterns whose groups can be repeated with arbitrary quantifiers. The depth limit on nesting does not stop repeats of repeats from blowing up both matchers far beyond any realistic field pattern, which wastes fuzzing time on pathological cases. Group repetition should be capped at a small bound. It should also be possible to see the generated pattern when reproducing a crash.

Right now `atom` caps group nesting with `depth < 2`, and a comment there claims this prevents runaway automata. But `piece` wraps every atom, groups included, in the same quantifier switch as plain atoms (`*`, `+` and others). So a group containing starred pieces can itself be starred, and with two levels of grouping the repetition multiplies. The depth limit alone doesn't bound that. I'll special-case groups in `piece`: if the atom starts with '(' and is longer than one character, then two times out of three it stays unquantified, and otherwise it gets either `?` or `{1,2}`. That caps a group at two repetitions. The size check matters because a single-character "(" is presumably a literal, not a group. I'll drop the now-misleading comment in `atom` and put the explanation in `piece`.

For reproduction, when `FUZZ_SHOW_PATTERN` is set in the environment, I'll print the pattern through the existing `show` helper before compiling. That needs `<cstdlib>` for `getenv`. A check should confirm that group atoms never end up followed by `*`, `+` or unbounded counts.